The desktop window test carries its own copy of the GTK/WebKit test plumbing. That copy includes main-loop pumping, the async page-call bridge, the display-gated fixture, the shell and engine bootstrap, and the quit-and-wait teardown. Any other desktop-level test would have to paste all of it again, and the copies would drift apart. Move this plumbing into a shared test support layer so that new desktop tests can start the app, talk to the page, capture the window and shut down cleanly in a few lines. The existing test must keep checking exactly what it checks today.

Today the test file defines everything itself. `pump_until` spins `g_main_context_iteration` until a predicate holds or a deadline passes, with a 20-second default. `page_call` wraps `webkit_web_view_call_async_javascript_function`, pumps until the callback fires, and returns the result as JSON or "error: …". `DesktopWindow` is a gtest fixture that checks `DISPLAY`, forces the x11 backend, calls `gtk_init_check` once per suite, and skips when there is no display. The test body builds a `GtkShell` and seeds its mini and edit states. It wires `dispatch_command`, fills a `LaunchInfo` with a spawned engine loader, and runs `setup_app`. At the end it sends "quit" to the engine and waits up to 5s on `event_thread_done`.

None of this is specific to this one test. It is how any test talking to the real desktop shell has to begin and end. Because it lives in an anonymous namespace in one test file, a second desktop test can only reuse it by copying it. That is the need. The code itself does not need to behave differently.

I'll add a support header, `support/desktop.h`, next to the existing `support/media.h` and `support/temp_dir.h`, under `zuvan::testing`. `pump_until` and `page_call` move there unchanged and are pulled in with using-declarations. The fixture becomes `testing::DesktopTest`, and a local alias keeps the `DesktopWindow` name so the test id stays the same. Startup becomes `start_desktop(data_dir, start_file)`, which returns a shell or null. `main_window(shell)` does the `find_window("main")` downcast. `close_desktop(state, window)` handles teardown. I also want `pump_for(duration)` in place of the odd `pump_until([]{return false;}, 1s)` idiom, and `capture_window(window)` so callers don't have to pass the width and height by hand.

I considered a thinner fixture with the setup inside `SetUp`. That would tie every test to one data directory and one start file, though, and some tests may want no file at all. Free functions that take paths leave each test free to choose.

Now the edge cases. `start_desktop` used to `ASSERT_TRUE` on `setup_app(...).ok()` inline, and a helper function cannot assert fatally for the caller. So it returns an empty pointer on failure, and the test asserts on that. The helper should still log the status text so the failure stays readable. `close_desktop` must keep both the wait on the event thread and a failure if that thread never finishes. I pass the window too, probably so the helper can destroy it and pump afterwards. That needs checking so nothing is destroyed twice. `capture_window` has to read the widget's allocated size, where the test previously supplied width and height itself. The test still uses `width` and `height` when it walks the pixels. The helper must size the capture the same way, or the loop could read past the pixbuf's edge, so it should report the pixbuf's real dimensions or the test should read them from the pixbuf. This test drops `<functional>` and the app, shell and engine includes, and gains `<algorithm>`, presumably for the pixel scan.

The remaining work is the new support source itself: it needs the includes and the link dependencies on the app, shell, engine and WebKit libraries in the test build target.

The test must still check the same things as before. The window starts hidden, it is shown exactly once, the page bridges to the player, saturated video pixels show through the page, `window_shown` does not change after later reveals, and the engine quits within the timeout. If that passes with the shared helpers, they keep everything this test checks.